The demo drive that the demo tool lays out stores every scanned prescription of today as a plain JPEG, so the real program's other cases are never exercised: a scan kept in the password-packed archive form, and a prescription marked as scanned whose image is missing. The drive also lacks the site's keys (the scan-archive password and the number-encoding key), which should sit in the program folder, readable by the owner only. I want the demo drive to cover all three scan forms and to carry its own fresh keys, with the tool's test proving it.

Today the test walks `todaysPrescriptions(drive)` and, for each row, expects a `.Jpg` under the day's image folder exactly when the third column is "3". That was all the layout produced. I now want the layout to write a keys file next to the program's settings, and the scan writer to store today's scanned prescriptions in turn as plain, packed into a `.Jp_` archive with the drive's password, or not at all. Earlier days alternate between plain and packed.

The test is where I pin this down. First the keys file: its permissions must have neither group nor other read. I read its ScanArchive Password and NumberEncoding Key through `IniFile` and check their lengths, 15 and 13, which match what the layout generates. I check lengths only, never fixed values, because the layout makes both keys new with each run. Then, for each of today's rows, I split on status. A row that is not "3" must have neither a `.Jpg` nor a `.Jp_`. A scanned row records "plain", "packed" or "none". For a packed one I open the archive with `ExtractArchiveEntry` for the entry named after the serial plus ".Jpg", using the password read from the keys file, and expect 1. Then `JpegDecoder::imageSize` must give 700 by 990. That proves the packed file really opens with the key on disk and holds a real scan, not just that a file of that name exists. For that I need `core/Unit_Archive.h` and `core/platform/JpegDecoder.h` included.

Finally I compare the recorded list to exactly plain, packed, none. This depends on two things I still need to check. The demo data probably has three scanned prescriptions for today. And `todaysPrescriptions` must return them in the same order that the scan writer's query visits them, since the writer cycles its three forms by position. If the orders differ, the expected sequence is wrong even though the writer behaves.

Beyond the test, the scan writer needs today's date and the password passed in, and it should return the number of files written rather than the scan count. The layout has to write the keys after registering the voice announcer, and also delete the old keys file when clearing a previous drive, so fresh keys go with fresh scans.